When a game save succeeds but the slot list file "savegame\io.ini" cannot then be written, the player is left with a save the menu does not know about. On the next start the list still holds the old, stale line for that slot, which can describe a different game, so a save that exists on disk seems to be lost or is shown as something else. A failed list write after a good save should be reported, with a message saying the save stays listed. The save should keep being listed, and the next start should rebuild the stale line from the save.

The part I can pin down here is an end-to-end test in the menu I/O suite. It sits next to the failed-save test, which shows the run failing with exit code 1 when a write fails. To make the list write fail for real, I put a folder named "io.ini" inside "savegame" before the run. The run then plays a new game, opens the menu, chooses "Save game" and slot 2, which is empty and saves at once, and closes the window. I expect exit code 1. I also expect output saying that savegame\io.ini could not be written and that the save in savegame\save1.dat stays listed. Slot 2 maps to save1.dat, so that file must exist.

The start-up path is where a stale line would do harm, so the second half of the test builds the state a failed replace leaves behind. I remove the folder and write an io.ini that holds an empty line for slot 1 and an old "Vale / Level 4 / Old" line for slot 2. I use CRLF line endings, as the real files do.

Then I start the game again and close it cleanly, which should give exit code 0. At that start the old line must be gone. The list must still begin with the header and the empty first slot line. It must also contain a line rebuilt from save1.dat that reads Meadow, Level 1, character 1, Arlen. I match only the tail of that line, because the play time at the front depends on timing. I check the prefix with rfind at position 0, so the whole start of the file is fixed and not just some part of it.

Other pieces move with this test. The save and settings calls now return a write result, kWritten or kFailed, instead of a bool. That lets the game tell a save that was written but not listed apart from a save that failed outright. It probably also needs a way to check each listed slot against its save file at start-up, not only to add lines that are missing. A unit test covers the same session behaviour: the new save is listed in this session, the next save writes it into the list, and a list that already matches the saves is not rewritten.